When a catalogue path points at something other than a regular file, the line reader misbehaves. A folder opens as an empty stream and reads as a file with no records. A named pipe leaves the program hanging while it waits for a writer. Opening should fail for folders, devices and named pipes, exactly as it does for a path that cannot be opened, so callers report a clear error and never block.

Right now LineReader::open hands the path to std::fopen with "rb". It succeeds on anything the system lets us open. A directory then yields no lines, and a FIFO blocks inside the open call until some writer shows up. Checking the path with stat beforehand would leave a window in which the path could be swapped, and it would still block on the FIFO open. So I open with the POSIX open call instead, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a read-only FIFO open returns at once. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd before returning nullptr.

For a real file I clear O_NONBLOCK again with fcntl so later reads behave normally, then wrap the fd with fdopen in "rb" mode. If fdopen fails, I close the fd so nothing leaks. The rest of open stays as it is, including the setvbuf to _IONBF. I make the helper a free function, openRegularFile, declared in the header, because other loaders probably want the same guard, and I update the open comment to match.

Tests should check that open returns false for a directory and for a FIFO, and that the FIFO case returns promptly rather than waiting. They should also check that a normal file still reads its lines.